When a part file is created, it gets its mark only after it already exists under its name. A crash in between leaves an unmarked part that later receives never take back. Two copies of the program receiving the same file also write into the same part. Parts should never exist unmarked, and a part that another copy is receiving into should be left alone.

Today OpenPart opens "NAME.part" with O_CREAT|O_EXCL and calls WritePartMark only afterwards, unlinking the part if marking fails. A crash between the open and the mark leaves a named part without a mark. ReadPartMark then finds nothing, so the part counts as someone else's and is skipped forever. TakeEarlierPart also takes any marked part of ours, even while another running copy is still writing into it. My plan is to create the part unnamed with O_TMPFILE in its folder and set the extended attribute on it. Only then is it linked to its name through /proc/self/fd with linkat, so it never exists named and unmarked. This needs a declaration here for an attribute-only writer, since WritePartMark may fall back to a companion file, and a companion needs a path. Where O_TMPFILE, xattrs or the /proc link are unavailable (ENOTSUP, EOPNOTSUPP, ENOENT), I fall back to the old create-then-mark path. Plain permission or space errors are returned as they are.

For concurrency, I take a non-blocking exclusive flock on the part I create. TakeEarlierPart then needs the lock before it reads the mark, so a locked part is treated like a foreign one, and the receive moves on to "NAME~1.part". The linkat can fail with EEXIST when someone else creates the name meanwhile, and then the next name is tried. The test should show that a second receiver of the same target gets its own fresh "~1" part with no size, that this part is gone once that receiver closes with nothing written, and that all of this holds both with xattrs and on ramfs.